The GUI tests for the customer window (QD_cltges) look up named controls with a bare findChild. When a control is renamed or missing, the test gets a null pointer and crashes, or fails with no useful message. A missing control should instead be reported by name as a test failure. The lookup should also behave the same way as in the other GUI test files.

Today this test file defines its own click, edit and option helpers. Each one calls findChild with a Latin-1 name and uses the result with no check. If a widget name is wrong, click dereferences null and the whole test binary crashes. Other test files have copied the same helpers, and some already carry their own checked variants: the ledger tests have ctl with ADD_FAILURE, and others have get and child with EXPECT_NE. A shared gui::ctl that reports the missing name probably exists or is being introduced, and gui::click is being built on top of it.

I keep the local names edit and option so the test bodies stay untouched. I turn them into one-line forwards to gui::ctl, and I replace click with using gui::click. I need to check that gui::ctl accepts a const char* name, either through an overload or an implicit QString conversion. The other test files that repeat these helpers should move to the same shared code. A quick check is to give one test a wrong control name and confirm it fails with that name instead of crashing.